When a derived worker thread such as CPrintTh or CCardReaderTh is destroyed, its thread can still be running the derived overrides after the derived part of the object is already gone. Destroying a derived worker must stop its thread before any part of the object is torn down.

Today ~WorkerThread posts the quit message and joins, so the object never disappears under its own thread. But base destructors run after derived ones. By the time ~WorkerThread runs, CPrintTh or CCardReaderTh has already been destroyed and the vtable points back at WorkerThread. A thread still in its message loop may therefore call into overrides whose object is gone, or dispatch through a half-destroyed object. The base class cannot fix this by itself. Stopping must happen in the most-derived destructor.

I'm adding a public StopThread() that wraps PostQuitMessage() and Join(). The base destructor calls it and stays as a fallback. CPrintTh and CCardReaderTh call it from their own destructors. It must do nothing when the thread has ended or never started, because it will run twice, once from the derived destructor and once from the base. So Join() on an ended thread has to be harmless, and I still need to check that. I'll document the rule on the destructor. Other WorkerThread subclasses probably need the same treatment. A test should destroy a derived worker whose override is blocked mid-message and check that no override runs after its destructor body.